Chart font handling always treats "ZEMA Mac Unicode" as an alias of "ZEMA Upright", both when a font is set and when it is read back. Not every build of the program should do that. Whether the alias applies should follow the build being produced. This keeps chart fonts consistent with how other windows and drawing commands handle that face in the same build.

In QwiChart::GetFontOf and QwiChart::SetFontOf, the family name is lowercased. If it equals "zema mac" or "zema mac unicode", it is replaced with "ZEMA Upright". The match is unconditional, so every build maps the Unicode face name the same way. Other parts of the project are moving per-build behaviour into a build profile: version(), file dialog filters, sysobj_ handling. The object and drawing font setters are getting the same font condition. The chart should read the same setting and not keep its own hard-coded rule. Otherwise a chart and a plain object in one build could disagree about the face.

I include "host/build_profile.h" in the chart code and gate only the "zema mac unicode" comparison on build_profile().wi_mac_unicode_font_alias. "zema mac" keeps mapping to "ZEMA Upright" in all builds. When the alias is off, "ZEMA Mac Unicode" passes through unchanged as the family name. A test should check both directions under each profile setting. With the alias on, the Unicode name becomes "ZEMA Upright". With it off, it stays as given. "ZEMA Mac" maps in every case.